PEER NGA strong-motion records come as separate .AT2 files, one per component. Today the command line cannot take two or three of these files and treat them as a single record. Users need a way to name a record's component files together so that commands like metrics and synth process them as one record.

Parse currently knows only "-h"/"--help", "--", and the per-command flag and value option sets. Any component file is just another entry in files, and a PEER .AT2 file cannot say which other files belong to its record. So I want a "--components A,B[,C]" option that every command understands, handled in Parse itself rather than added to each command's option sets. I split the value on commas and skip empty pieces, so a trailing comma or a doubled comma does no harm. I refuse anything other than two or three files with a UsageError that quotes the list, and a missing value gets its own message. The group's files also go into parsed.files in their place. That keeps things like InputFiles::RefuseAsOutput working for them.

I also record each group in a new component_groups field on Arguments. RecordInputs can then fold a group's run of files back into one record, and the loader can hand them to the .AT2 reader. metrics and synth pass the groups through. Tests should check that the split keeps order, that ",A,,B," gives A and B, that one file and four files are refused, that a missing value is refused, and that files keeps its order.